A bill whose pupil has since been deleted vanishes from the QStatementStudent view, so a day's bills no longer add up in reports. This happens in new schools and in existing ones. The view should keep one row per bill with an empty name when the pupil is gone. Schools already on version 2 should pick this up when the database is opened.

QStatementStudent joins Statement to Student with an inner join. A bill whose StdID no longer matches a pupil drops out, and every total built on the view comes up short. The fix for the view itself is a LEFT JOIN, so StdName is NULL for those bills. Existing databases already hold the old view text. The upgrade path makes the views again after every step, so I add a third step that does nothing. That raises the current version, which the static_assert ties to the length of the step list, and a version-2 school then runs the upgrade and gets today's views. The alternative is a step that drops and rewrites the one view, but that repeats what the refresh already does. The note on that step says it also covers qTeacherTimeStamp.

The test should build a version-2 school and force the old inner-join view onto it. It inserts a bill for a StdID that has no pupil and checks that the view shows zero rows before the upgrade. It then opens the database through StartUp::openDatabase and checks that the version mark is ours. Last, it checks that the view returns exactly that bill with StdName NULL.